Writing a row into a table whose pages are damaged can make the damage worse or hide it. A page rewritten around a row that lies outside it loses that row. Such a write should be refused as an unrecognised format. The error should name the file and the table and say that nothing was written.

Today the database side gets a table writer made lazily on the first change to a table. That writer goes straight to the pages with no check that a reader could read the table whole. Recordset::rowAccess turns several exceptions into errors, including file::DamagedIndex, but nothing covers a table found unreadable at write time. The writer side is changing to read the table whole first and to throw file::DamagedTable, carrying the table's name and the problem, when it cannot. So rowAccess needs to catch that exception and report it.

I map it to ErrorNumber::UnrecognisedFormat on file_->path(), the same as a damaged index, with a message naming the table and its problem and saying nothing was written into it. I place the catch before the DamagedIndex catch. It probably matters that this catch comes ahead of any broader FormatError catch further down, in case DamagedTable derives from it. That is worth checking. A test should damage a table's rows, try an edit, and pin the error number, the text, and that the file is unchanged.